The gallery tool that opens single dialogs of the commission program for screenshots cannot show the printer dialog used by the print preview window. Documentation needs a screenshot of it too. It should be openable the same way as the other dialogs, by a name on the command line, with a small multi-page range so the page fields look realistic.

Right now main compares the window name against hlaska-chyba, hlaska-propustitelna, hlaska-upozorneni, oprogramu and info, runs the matching dialog and returns its exec result. Any other name prints the usage line to stderr and returns 2. The printer dialog of the preview window lives in the common printing code, not in the commission UI, so nothing here can reach it. I'll add a "tiskarna" branch that includes previewf.h, fills a vx::tisk::NastaveniTiskarny, and calls vx::tisk::dialogTiskarnyQt with no parent. I'd rather call that existing entry point than build a QPrintDialog by hand, so the screenshot shows exactly what users see.

For a sensible page range I set maxStrana and doStrany to 3. I'm assuming the remaining defaults, probably starting at page 1, give "1–3", and that needs a check. The function seems to return a bool, so I map accept to 0 and cancel to 1, which is the reverse of the other branches. The header comment and the usage message both list the valid names, and both need the new entry. A manual check should confirm the dialog opens with pages 1–3 and that an unknown name still returns 2.